When saving an afforestation (zalesneni) design, a failure while writing its colour columns currently aborts the whole record. The user gets no indication of which colour column caused the problem, and the rest of the afforestation processing, such as the checks on action kind and tree species, is skipped. Colour problems should instead be reported with the number of the failing colour column and the element's designation, and saving the afforestation should then continue. Other record types should keep behaving as they do today.

Right now `Run::writeRow` finishes every row by calling `writeColours(map, e)`. That call walks `bt.colours` and writes each colour field that exists and is not `Flow::ReadOnly`. In `Writer::zalesneni` the whole sequence sits inside one try block: `novyNavrh`, `storeIdentity`, `writeRow`, then reading `N_Druh_vykonu` and `N_Zkratka_Dreviny`. An exception from a colour column therefore leaves that block before the species and kind handling runs. The outer catch probably reports only something generic. I still need to read what that catch does, so that I don't report the same error twice in a confusing way.

I want colours to be a separable step for this one caller, while the rest of the code keeps working exactly as before. I'll add a trailing `withColours` parameter to `writeRow` that defaults to true, so every other caller still writes colours. `zalesneni` passes false and then calls `writeColours` itself inside its own try/catch. To say which column failed, `writeColours` takes an optional `int* step`. At the top of each iteration, before the `continue` checks, it stores the 1-based position. So the number means the position in `bt.colours`, not a count of columns actually written. I considered catching inside `writeColours`, but that would change behaviour for every mapping. An out-parameter keeps the function's error behaviour as it is.

Edge cases matter here. If `colours_` is off, the function returns at once and `step` stays 0. An exception raised before the loop reaches its first iteration would also report 0. After the catch I print two messages: the colour column number and `designation(&z)`. Execution then falls through to the kind and species logic. A test should make one colour field fail to fit or throw for an afforestation record. It should check that both messages appear with the right 1-based number, and that the species and kind processing still runs. It should also check that other mappings still write their colours through `writeRow`.